Posting results from the recorder worker to the UI is awkward and loosely typed. Device info and card info go out through a text-only helper. File list entries are built by hand into a generic message, with an index stuffed into a wParam and the entry in a shared pointer. Progress packs counts into pointer-sized integers with casts. Each message kind should carry its own clearly typed payload through one uniform posting call, so that the receiver reads fields by name and not by reinterpreting generic parameters. The messages sent and their order should stay as they are.

Right now GetDeviceInfo and GetCardInfo call target.PostText with the response text. ListFiles fills in a PostedMessage by hand: nMessage set to WM_REC_FILE_ENTRY, wParam carrying a quintptr index, pEntry holding a make_shared copy of the entry. The progress helper in another file casts nSoFar to quintptr and nTotal through qint32 to qintptr. That is three different posting shapes for what is really one idea, a message id plus a payload. In ListFiles the entry is also decoded from the payload twice, once to check HasName and once again to build the copy.

I'll make Post take the message id and a small typed payload: TextPost for the text replies, FileEntryPost for an index and an entry, ProgressPost for two counts. At each call site the payload's type then states what it carries. The other way the code suggests is to keep PostedMessage and add more named fields to it. That still leaves one shared struct where most fields are unused for any given message, and the receiver has to know which ones are valid. In ListFiles I decode the entry once into a local, use it for the HasName check, and pass it by value into the post. The index becomes quint32 to match the payload. The MAX_LIST_ENTRIES comparison, the abort path and the stop check keep their logic.

The receiving side and the PostTarget declarations elsewhere need a look to match the new payload types. PostText and the old integer overload can probably go once no caller uses them. A test should check that file entries arrive in order with indices starting at 0, that device and card text arrive unchanged, and that progress values come through as-is.